The map-save confirmation in `CMfcappView::SaveMap` is stuck between two merged branches and no longer builds. One branch made the Korean "saved" message translatable. The other added a note when the map file is overwritten in place. Both behaviours should survive, so users see a translated message plus the in-place note.

`SaveMap` still holds unresolved conflict markers around its success message, so the file does not compile. HEAD shows the message through `WithPath(QCoreApplication::translate("CMfcappView", "%1로 저장 되었습니다."), m_mapPath)`, with a comment saying translation files supply the other languages. The editor23 side builds the text by plain concatenation of `m_mapPath` and the Korean literal. It then appends `kWrittenInPlace` when `written == Written::InPlace`. Taking either side alone loses the other's feature.

I will keep the translated form with its comment and append the conditional `kWrittenInPlace` suffix after it. I am not folding the suffix into the translatable source string, because that would change the translation key, and the existing translation entries for "%1로 저장 되었습니다." would then probably stop matching. Whether `kWrittenInPlace` needs translating too still needs a look. Other files in the same merge carry similar markers, so those probably need resolving as well.

A test should save once in place and once not. It should check that the message is the translated path text, and that the in-place note appears only when `Written::InPlace`.